For a pattern like "a$", the grep program ends up with a corrupted required literal. The literal check refuses the literal because it holds the line feed of $, yet some of its leading bytes stay behind and are used for the scan. A refused literal should leave nothing set, and a test should guard this.

LiteralFits walks the codes and appends each one straight into the Literal member. It returns false when it meets a carriage return, a line feed, a non-text code or a lone lead byte. By then the bytes it has already accepted are sitting in Literal. For "a$" the "a" is appended and then the line feed refuses the literal, but "a" stays. FindRequiredLiteral has a similar gap: it assigns only when the factor has at least two bytes, so a shorter result never clears a value set earlier. I will build the bytes in a local string and move them into Literal only on success. In FindRequiredLiteral I will assign the empty string explicitly when the factor is too short.

In the test table I will add a row "RefusedLiteralLeavesNothing" with pattern "a$" and an expected required literal of "". This pins down that a refused literal leaves no partial bytes behind. It also shows that a one-byte factor is not used. Other callers that read Literal after a refusal probably deserve a look too.